When picking a firmware (.zfr) file in the settings dialog, the open-file dialog does not remember where the user last went. It starts from some default location every time. Firmware files usually sit in one folder, so users want the dialog to reopen in the folder of the last firmware file they chose.

Right now TFUstawienia::Button1Click calls prompts().openFileName with only a parent and the "zfr (*.zfr)" filter. Because it passes no starting directory and keeps no memory of the last choice, the user has to browse to the firmware folder again on every open. The Prompts interface is gaining a third string argument for openFileName, and two extra ones for saveFileName, most likely a start directory. The test double SilentPrompts already takes the new signature. I'd rather put the directory handling in one helper, chooseFileToOpen in shell/filedialogs.h, that takes a FileKind. That beats having each dialog read and write settings itself, and it keeps firmware folders apart from other file kinds.

If the user cancels, the result is empty and the early return stays, so nothing is remembered. Every other caller of openFileName and saveFileName still needs a check for the new arity. A test should confirm that a cancelled pick leaves the stored folder unchanged, and that the folder of a chosen file is stored under the firmware kind.